Deleting an ESCT band on the wages page should leave a sensible current row. After the confirmed delete, the row that followed the deleted band should be current, or the new last row if the band was last. The recordset behind the grid must stand on that same row, so that a further delete or edit hits the band the user sees. A band typed on the new-row line but not yet written should just be discarded, and no stored band deleted with it. Deleting the final band should empty both the grid and the table, with no error reports.

The only ESCT delete test today checks that a band goes only when the user confirms. It says nothing about which row is current afterwards. It also does not check whether the grid's current row and the data control's recordset still agree. The rebates and occupations lists are getting the same kind of scrutiny, so I want the ESCT grid's delete covered to the same standard. Where the selection lands after a delete is easy to get wrong: the grid can highlight one row while dat_ESCT's recordset stays on another, or on the deleted record. The next Delete click would then remove the wrong band, or fail with a report.

I will pin the behaviour with a table of cases run in sequence on four bands (0, 18720, 64200, 93720). First I delete the second row and expect the band below it to be current, at row 1. Then I delete what is now the last row and expect the new last row, again row 1, to be current. Then I delete the first row and expect the single remaining band at row 0. After each step I compare the recordset's Bookmark with the grid's Bookmark. Comparing row indices is not enough, because the grid can paint one row while the data control points at another. Deleting the last remaining band checks the empty edge: RowCount is 0 and the ESCT table has no rows. Reports must stay empty throughout, so a delete that quietly fails cannot pass.

The second case is an entry not yet written. I add a row, move to the new-row line, type a salary and confirm DataChanged, then click delete. The delete must drop the pending edit, so DataChanged goes false. A later Update must not resurrect it. The only existing band, 18720, must still be in the table, which proves the delete did not fall through to a stored record. This matches what the rebates test expects, where deleting drops the row's unsaved edits along with it.

If these expectations fail, the fix probably belongs in the ESCT delete handler, or in how the grid repositions after a recordset delete. That still needs a look before I change anything. For now these tests fix the intended outcome and keep it from regressing.